Turning a kept (planar, chroma-subsampled) picture upright into 24-bit output is slower than it should be on wide pictures, especially when the picture is turned a quarter. Today each step converts a full-width strip of rows, so on wide pictures the converted pixels no longer stay in the cache before they are placed. The writes for a quarter turn also land far apart and spill the first-level cache and its address translations. Orientation handling should get faster while giving exactly the same output for every orientation and every rectangle, including odd sizes and offsets.

Right now `Turn` walks the stored rectangle in strips of `kBlock` rows, which is 64. For each strip it asks the `rows` callback for those rows, then places 64-by-64 blocks across the whole width. For a planar picture the callback calls `picture.ReadBgr` over the full `rect.width` into a `strip` buffer of `rect.width * 3` bytes times up to 64 rows. For a `Bitmap` it just points into the bitmap's rows.

The trouble is the strip buffer. It grows with the picture's width. On a wide picture, 64 rows of full-width BGR is far larger than the second-level cache. By the time the later blocks of a strip are placed, the converted pixels near its start have been evicted, so every converted byte is written once and then fetched back from further out. The block size adds to this. A 64-pixel block under a quarter turn writes 64 output rows, each far from the next, which is hard on the first-level cache and on the TLB. The old comment reasons only about bytes read and written, not about how many distinct pages the writes touch.

I'll take the conversion down to tiles of a fixed size, `kTileRows` by `kTileColumns`, set to 64 by 1024. At 3 bytes per pixel one tile is 192 KiB, so it should stay in the second-level cache. I keep it wide because `ReadBgr` probably reads some samples around each tile for chroma upsampling, and a thin tile would pay that overhead more often. Inside a tile I place blocks of `kBlock` = 32. That halves the number of far-apart output rows a block touches when turned. A 32-row block then reads 32 short rows and writes 32 short rows, which fits both L1 and the translation entries. I considered keeping full-width strips and only shrinking the block, but that does nothing about L2 spills on wide pictures, so the tiling is the part that matters. The callback becomes `tile(left, top, width, height, stride)`. For the bitmap path it just offsets by `rect.left + left`, and no copy happens there. The tiling is harmless for bitmaps.

There are some edge cases. The last tile in each direction is clipped with `std::min`. Blocks inside a tile are clipped against the tile's width and height, not the rectangle's, and placed at `left + column`, `top + row` in rectangle coordinates so that `PlaceBlock`'s mapping still sees the true position. The buffer now has a fixed size, `kTileColumns * 3 * kTileRows`, with a fixed stride, no matter how small the rectangle is. That costs a little memory on tiny pictures and removes the width dependence. `ReadBgr` must accept a destination stride larger than `width * 3`, and it already receives a stride argument, so that should hold. I also need to pass `rect.left + left` so that tiles after the first read the right source columns. Odd `rect.left` values inside chroma-subsampled planes were already possible with strips, but now every tile boundary at a multiple of 1024 is another such start. I still need to check that `ReadBgr` handles a start in the middle of a chroma pair correctly.

Nothing else in this file should need to change. `PlacementOf`, `PlaceBlock` and `StoredArea` work exactly as before. The comments above the constants and on `Turn` need rewriting to describe tiles instead of strips.

For tests, I want output compared against a plain reference turn for all orientations. The rectangles should be wider than 1024 and taller than 64, with widths and heights that are not multiples of 32, 64 or 1024, and should have nonzero, odd left and top offsets. That covers planar pictures with subsampled chroma and the bitmap path. It should also cover rectangles narrower than one block, to make sure clipped tiles and blocks land byte-for-byte where the old code put them.